The start-up regional check compares the locale's number symbols with its currency symbols. Today the currency symbols it reads are always copies of the number ones, so the check can never fail. A machine whose money is set to use "," for decimals and "." for thousands, while its numbers use another format, passes unnoticed. The currency symbols should come from the system's actual monetary settings, and should react to a changed LC_MONETARY. A locale with no monetary data should still behave as it does now. A test should prove this.

Right now the system regional source builds its symbols from QLocale::system(). It takes the decimal point and the group separator for numbers, then copies them into decimalMoneda and milesMoneda. Qt's locale data has no separate monetary separators, so the currency pair always equals the number pair. The start-up check that compares the four items is therefore blind to a region whose money is formatted differently.

I plan to keep the number symbols from QLocale, so Spanish and C still work without installed glibc locales. The currency symbols will come from the C library. I call setlocale(LC_MONETARY, "") on each read so the environment is consulted again, then take mon_decimal_point and mon_thousands_sep from localeconv(). If setlocale returns null because the locale is not installed, I keep the number symbols. I do the same when both monetary strings are empty, as in C or POSIX, since there is nothing to compare. This call changes the process's global LC_MONETARY, so the test has to restore it. The header comment that says currency equals number also needs updating.

The test must not depend on which locales the build machine has installed. It runs localedef to compile es_AR.UTF-8 into the test folder, points LOCPATH there, clears LC_ALL, which would override the setting, and sets LC_MONETARY. It then reinstalls the real source by passing nullptr and reads the symbols. Afterwards it puts back the saved variables, unsetting any that were absent, and calls setlocale(LC_MONETARY, "") again so later tests see the old state. The test expects "," as the currency decimal and "." as the currency thousands separator. localedef comes from the locales package, so if it fails, the error output goes into the assertion message.